The lock byte values 0xF0 (unlocked) and 0x0F (locked) are defined again and again. The simulator header, the data manager, the app-state header and the CLI lock command each keep their own copy, and the CLI has its own text mapping as well. The simulator should use the one shared definition, so its idea of locked and unlocked cannot drift from the controller library's.

This simulator header declares its own kUnlocked = 0xF0 and kLocked = 0x0F inside namespace sim. ServiceState::lockState starts as kUnlocked, and ControllerModel::LockCommand compares against kLocked and assigns both values. The same pair is repeated elsewhere: kUnlockedState sits in an anonymous namespace in the data manager, kLockOpen/kLockLocked live in the app-state header, and the CLI has a private LockText switch. A shared controller/LockState.h now provides lumex::kLockUnlocked, lumex::kLockLocked and LockStateName, so the simulator should include it and drop its local constants rather than keep a sim-only alias that could drift.

Once sim::kLocked and sim::kUnlocked are gone, every user has to move to the lumex names. That includes ControllerModel's lock handling and maybe other sim files, which I still need to grep for. The lock byte values must not change, so a test should pin that the simulator still starts unlocked, locks on the lock command, and unlocks only with the matching password.